The product's failure summary can now say that a printer "may have been taken up" a file, meaning an install that failed after the take-up command may still have reached the printer. The farm checker does not understand this. The plain-text reader folds that part into the installed list, the JSON reader ignores it, and the install rules still count such a hedged report as wrong whether or not the printer took the file. Separately, a printer given back straight after "~M28" is only treated as a known product case when a write was cut. It should also be known when the upload's exchange failed.

Today `Reported` holds only `succeed` and the ordered `installed` names. `read_plain` takes everything between "; installed: " and "; not installed: " as the installed list. On a line like "installed: none; may have been taken up: orbrey.bin; not installed: fonts.xbf" it would hand `split_list` a string containing the hedge, which is garbage. `read_json` reads only "installed" and never looks at a "may_have_been_taken_up" array. So neither reader can see the hedge, and the checker can't honour it.

I'll give `Reported` one more field, `may_be_taken_up`, a single file name. It is empty when there is no hedge. A single name is enough because the hedge only ever covers the file right after the installed ones, which is the one whose install failed past the take-up. In `read_plain` I find "; may have been taken up: ". If it sits before "; not installed: ", the installed list ends there and the hedged name runs from that marker up to the not-installed part. If it sits anywhere else I ignore it, so a line without the hedge parses exactly as before. In `read_json` I read the array and keep its name in the field. The summary test should move printer 1:6 to the new wording in both forms. It should then check that installed is empty and the hedged name is "orbrey.bin". That confirms "none" still reads as an empty list and that the two readers still agree.

The rule side in `check_printer` then has to accept either outcome for the hedged file. If the printer took it up, the report's hedge explains it. If the printer did not, the hedge is still honest. The existing case "taken up after the take-up command, reported not installed" stays as a known finding with an empty hedge. Two new cases pin the hedge down: one where the file was taken up after the take-up command, and one where nothing was taken up, both with `may_be_taken_up` set to "orbrey.bin". Both should give no failure and no known finding. That section still needs a careful look when I edit it, so the hedge only excuses the one file that follows the installed ones.

For the open-upload rule, the current code files a known case only when the fault kind is "silence" with a positive amount and the last two commands are a "~M28 " upload followed by "~M602". That matches one path, a cut command completed just before the give-back. A stalled `failed_transfer` ends in the same command tail, a give-back right after "~M28" with no "~M29", and that is the same product defect. Keying on the fault only splits one defect into a known case and a failure. So I'll drop the fault test and decide from the command tail alone. I'll reword the finding to "given back inside the upload of …, no "~M29" after its "~M28"", which names what the printer actually saw.

That lets the two test cases merge. "An upload left open by a cut upload command…" and "the same without a cut write" become one case, "given back right after "~M28"". It uses the stall fault and expects one known finding and no failure. The plain "an upload left open" case still has to fail, because its commands don't end in "~M28" then "~M602". That keeps the rule from swallowing every open upload.

Mechanically, every `farm::Reported{…}` in the test gets a third, empty member, including the baseline `reported{true, names, ""}` in the loop. Relying on the default initializer would also work, but spelling it out keeps each case's meaning visible.